Reading a whole file has no upper bound today. A huge file, one that keeps growing, or a system file that reports no size can be read entirely into memory. I want a whole-file read with a byte limit. Over the limit, it should fail with the system's "file too large" text, before that much memory is reserved or read.

Today `read_whole_file` opens a `ReadOnlyFile` and reserves room for what `size_now` reports, which is only given for plain files. It then appends 64 KiB chunks until end of file, so nothing ever stops it. I'll add a function that takes a path and a limit. It checks the fstat size first, counting non-plain files as size 0, and refuses with `os_error_text(EFBIG)` when that size is already over the limit. The size claimed up front is not enough. The file may grow while it is read, and /proc files claim 0. So each read asks for at most the remaining allowance plus one byte, and getting that extra byte means refusal. Reservation only happens when the claimed size fits both the limit and `max_size`. With that, `size_now` has no use left and comes off `ReadOnlyFile`. What happens to `read_whole_file`'s declaration and its callers still needs a look.

The test should pin down several cases. A file of exactly the limit is read in full. One byte over is refused with "File too large (os error 27)". A sparse file of 1 << 40 bytes is refused by its size without being allocated. /proc/self/status with a limit of 64 is refused while it is being read. A missing file still reports the no-such-file text.